Bold, italic and underline in the in-place text editor behave badly. With nothing selected, Ctrl+B bolds the whole word under the cursor instead of applying to what is typed next, as every word processor does. The format change also merges into the surrounding typing, so one undo removes the typing and the formatting together, and the step is labelled "Typing". On top of that, shortcuts bound in the surrounding windows can take Ctrl+B, Ctrl+I and Ctrl+U before the editor sees them. A format key should always reach the editor, and it should be its own undo step.

Today `MergeFormat` selects the word under the cursor when there is no selection, merges the format and puts the cursor back. Every document change then goes through `Changed`, which always calls `undo->Extend` with the per-object "text:" key and `BurstMs`, executes a `TDrawRichTextCmd` and closes the group as "Typing" under that key. So a format change joins the burst before it, and the next keystroke joins the format change. `keyPressEvent` treats any key with Control held as a candidate, so Ctrl+Shift+B toggles bold too. Nothing claims these keys at the shortcut stage, so a window-level binding can take them first.

I'll stop selecting the word. Merging the format into a cursor with no selection sets the format for the next insertion, which is the behaviour people expect. For undo, I'll keep a `burst_` flag that says whether the last step was typing that the next key may extend, and a `stepName_` that is non-empty only while a format is being applied. `MergeFormat` clears `burst_`, sets the name to "Text Format", merges, then clears the name and `burst_` again. In `Changed`, a change made while the name is set counts as a format step. It gets an empty key and its own name, and it never calls `Extend`. A typing change calls `Extend` only when `burst_` is true. Afterwards `burst_` records whether the step was typing, so the first character after a format key starts a new step. That gives three steps: text, format, text. The exception path must close the group with the same name and key. If merging without a selection changes nothing in the document, `Changed` probably never runs and no step is recorded, which is fine.

For the shortcuts, I'll override `event` and accept `ShortcutOverride` for format keys, so Qt hands them to `keyPressEvent` instead of a window shortcut. A static `FormatKey` check is shared by both places. It requires exactly Control, ignoring the keypad modifier, together with B, I or U. Ctrl+Shift+B then no longer counts as a format key. The header needs the new members, the `event` declaration and an updated comment on the toggles.

Tests should type, press Ctrl+B with no selection and type again. They should check three undo steps and that only the later characters are bold, by reading the saved rich text and the per-character format. They should also check that Ctrl+B reaches the editor even when the window binds it.